When a registry scan lists a finding, users have no direct way to look at that key themselves. Selecting a finding and using the "open in Registry Editor" command should start Registry Editor already at that key. Registry Editor only honours the full root name (HKEY_CURRENT_USER, not HKCU) and a path with no trailing backslash. The scan list shows the short form.

The scan page shows each finding in short key notation, such as HKCU\…, and the status texts are already checked against the language file. To open Registry Editor at a key, I plan to write the target into the LastKey value under Software\Microsoft\Windows\CurrentVersion\Applets\Regedit and then start regedit.exe, since regedit reads that value at startup. Regedit takes no key on its command line, so this is the only workable route. The IDC_REG_OPEN_REGEDIT handler has to take the first selected finding and expand the short root back to its full name. It also has to drop any trailing backslash, because regedit probably falls back to the root for a path it cannot match. With nothing selected, the command should probably do nothing. The launch should go through the project's process-launch helper rather than a raw ShellExecute, so a test can intercept it without starting regedit.

The test selects the first result (the "Walk" subkey under the fixture key) and issues the command. It checks that exactly one launch happened and that the launched file is regedit.exe. It also checks that LastKey reads "HKEY_CURRENT_USER\" plus the key path plus "\Walk", with the full root and no trailing backslash. Afterwards it deselects the row so the later exclusion step still selects only row 1. The test writes to the real Applets\Regedit key, so I still need to check whether the fixture saves and restores that value.